Reading a large FASTA file, for example a multi-gigabyte chromosome, is slow and briefly needs a lot more memory than the sequence itself. Each record's sequence grows line by line, so the buffer is reallocated and copied over and over as it fills, and at each step the old and new buffers are both held. When the input is a plain, uncompressed regular file, its size is known before reading starts. It should be used so that a long record is stored without this repeated growth. Compressed input and non-regular input such as pipes must keep working as they do now.

Today the parser appends bases to `records_.back().sequence` as lines arrive, and nothing tells it how big the input is. A very long sequence therefore goes through geometric regrowth: many reallocations, each copying everything read so far, and a peak where old and new buffers coexist. In `read_fasta` the file is already open as a `FILE*`, so `fstat` can give its size. For a regular file read through the `DecompressingReader` with no compression, that size is the size of the content.

The plan is to give the parser a hint of the expected byte count. It also tracks the bytes fed in earlier chunks and the offset just past the header it is closing. When `end_header` creates a record, it reserves `expected_ - consumed_` bytes, which is the most the sequence could take. The hint is only set after the first read returns data, because `reader.compression()` is only trustworthy once the reader has looked at the first bytes. It is set once, guarded by `hinted`. For gzip input or non-regular files, no hint is given and behaviour is unchanged. I considered reserving a fixed guess or growing more aggressively. Both would still over- or under-shoot; the file size is an exact upper bound at no cost.

Edge cases. A huge reservation might not be satisfiable, so I catch `std::bad_alloc` and fall back to normal growth. The reservation covers the rest of the file, so in a multi-record file the first record grabs room meant for all the others. `end_record` therefore shrinks the string when the spare capacity exceeds an eighth of its size plus 4096 bytes. The last record usually fills nearly all of its reservation and is left alone. `end_record` now returns early when there are no records, and keeps the existing "has no bases" failure. `consumed_` has to be computed as `fed_ + i` at the newline ending the header, and `fed_` has to advance by the full chunk size at the end of `feed`, even when a header spans chunks.

The header needs `expect_bytes` and the three counters. Tests should check several things: parsed records are identical with and without the hint, including headers split across chunk boundaries and CRLF line endings; multi-record files end up with sequences whose capacity is close to their size; and gzip or piped input still parse correctly.